When importing, saving or duplicating a 3DS file fails, the caller gets only false. The reason goes to standard error, or sometimes nowhere useful. A GUI or embedding application has no way to tell the user why a file was rejected. Callers need to be able to ask, after a failed call on the same thread, for a readable explanation of that failure, and to get an empty answer after a success.

Guarded3ds runs the body and turns a thrown text, memory exhaustion or a CException into a false return. It prints the reason to stderr unless the reason is the k3dsFunctionFailed sentinel, because in that case the toolkit has already written its own texts there. So the explanation exists, but only as console output. In the toolkit-failure case the wrapper never holds the words at all. I want to keep the reason in a thread_local string, because the three entry points can run on different threads (two of them take a CDXThread), and a single global would let one thread's failure overwrite another's. The string is cleared on entry, so a success leaves it empty. After a failure it holds either the reason with the leading newline marker skipped, or, for the sentinel, text built from tdsErrorList().

For that list I count entries up to kTdsErrorStackSize, stopping at the first zero code. I walk them from the last entry counted back to the first, on the probable assumption that this puts the newest first. I skip null or empty texts, join with "; ", and fall back to a generic sentence if nothing is left. The header has to declare Get3dsFailureText, and the implementation file returns c_str() of the thread's string. Tests should check several things: the text is empty after a success; a thrown reason comes back without its newline; toolkit errors appear joined in order; and a failure on one thread does not show on another.